The periodic check for a newer version is driven by timers that belong to the main window. That window is built hidden at startup and only opens later. Update checking should be run and owned by the update code itself, so its schedule is not bound to the window's lifecycle.

At startup, main builds the App, adds the menu handlers, and calls MainWindow::instance() only for its side effect. The comment says the window is built hidden and its Open waits for the application's Open. My reading is that the timers that schedule update checks live inside MainWindow. That ties update timing to window code, even though the window may sit hidden for a while. I want the update module to take over those timers. The natural point is the moment the singleton is created, so I pass the fresh instance to a new UpdateCheck::TakeMainWindowTimers and include its header. I prefer this to having MainWindow call into the update code. Keeping the handoff in main keeps the window unaware of updates, and it runs once, before the termination-signal hookup and app.Run.

Elsewhere, MainWindow probably needs to expose or give up those timers and stop starting checks itself, so a check is not fired twice. That still needs a look. A test should confirm that after the handoff the checks fire on schedule while the window is still hidden, that no duplicate check comes from the window, and that quitting stops the timers cleanly.